The font info window tests only do real work when /home is writable. They make a user folder under /home and skip every test that installs a font when they can't. In practice that means they only run as root, and when they do run they write into the real /home. I want these tests to run as an ordinary user, on developer machines and in CI alike, without creating or removing anything under /home. Each test should still get its own user folder and its own empty working folder. The tests' own cleanup should remove everything they make.

Right now initTestCase builds a user name from "tolvex-fontinfo-" and the process id. It probes whether that folder can be made and removed under /home, and stores the answer in m_homeWritable. The installed, unusableFile, symbolicLink and refresh tests all skip with the noHome message when the probe fails. cleanup removes "/home/<user>" recursively only if the probe succeeded. So as a normal user, everything that matters is skipped. As root, the tests leave traces in /home whenever cleanup does not run.

The cause is that GetInstalledFontFolder hard-wires "/home/" in front of the user name that comes back from the shell's "echo $USER". The font folder tests can switch to the new GetInstalledFontFolderIn overload and hand it a temporary folder of homes. The window tests can't do that, because they go through the main form, which probably calls the fixed-root GetInstalledFontFolder itself. Threading a root parameter through the form only for tests would reach into production code. So I leave the lookup alone and lean on what it does: it pastes the trimmed user name straight after "/home/".

If the user name is ".." followed by the absolute path of a QTemporaryDir, the lookup path becomes "/home/../tmp/…/.local/share/fonts/Tolvex-4001.ttf". That resolves into the temporary folder. This only works if /home exists as a directory, because the path goes through /home before "..". So initTestCase no longer probes for write access. It just skips the whole case when /home is not a directory. The per-test skips and the noHome text go away, and so does the QCoreApplication include that only served the pid-based name.

The user folder becomes a member, m_userFolder, created in init alongside the work folder. m_user is now set per test from that folder's path, so each test gets a fresh one and no pid naming is needed. cleanup restores the current folder, drops the work folder, and resets m_userFolder, which deletes it and anything install wrote there. This includes the symbolic link test's link; the target lives in its own temporary folder. install and fontPath presumably build paths from m_user and point USER at it. I should check that install creates the ".local/share/fonts" part with mkpath, so that a path containing ".." still works. I also need to check that nothing else assumes m_user is a plain name. An example would be a label that shows the user name, or a compared string.

There are a few edge cases. The temporary path could contain spaces or unusual characters, and USER is read back through "echo $USER", so word splitting could collapse runs of whitespace. The usual temporary location has none, but this is worth keeping in mind. Leading and trailing whitespace is trimmed by the lookup, and ".." sits at the start, so it is unaffected. I also need the class comment to explain why the user name climbs out of /home. Otherwise the odd name looks like a mistake.

The tests should still show the same things. A font installed in the user folder is found, and its NULs are stripped in the window. Unusable files show the expected version and embedding text. A dangling link counts as missing, and refresh picks up changes. All of that should now run as any user and leave /home untouched.